The up-down control, the main window class and the child-window types have been moved into namespaces: `platform` for UpDown, and `app` for Tangolario, ChildWindow, TopicWindow and related types. The function-graphs window test still refers to `UpDown` and `Tangolario` by their bare names. Those names no longer resolve, so the test no longer compiles. The test needs to name these types with their namespaces. It should go on checking exactly the same behaviour of the graphs window as before, so the suite builds again.

The fixture in this test opens the Tftrigon window and reaches its widgets through `control<T>(name)`. `chooseFunctions` reads the position of the "pnumfunz" up-down control. When a second function is asked for and the position is 1, it steps the control up. When no second function is asked for and the position is 2, it steps it down. It then sets the "tipofunz" combo boxes. The fixture also holds the main window in a `std::unique_ptr<Tangolario>`. The Creation and NumberOfFunctions tests fetch the same control as `UpDown`. UpDown now lives in `platform` and Tangolario in `app`, so every one of these spellings fails to compile.

I will qualify each use in place: `platform::UpDown` in the control lookups and `app::Tangolario` for the member. I could put using-declarations or a using-directive at the top of the file instead. But the other tests and Tftrigon's own source qualify these names explicitly, so I'll keep to that and avoid pulling whole namespaces into the test. The `Tftrigon* window` member stays unqualified, since Tftrigon itself has not moved. `ScratchDirectory` and the Qt types stay as they are too.

This is a pure rename, so no test expectation changes. Creation still checks the minimum of 1 and maximum of 2 and the "1" shown in "nfunz". NumberOfFunctions still steps the control and reads the number. One thing needs care: `control<T>` probably looks widgets up by type, possibly through `findChild`. The qualified type must therefore be the exact class Tftrigon creates. If it isn't, the lookup would return null rather than fail to build. That is worth confirming by running the suite once everything compiles.